The command-line tools cannot take values or words that start with a dash. `--count -1` and `--name "-1 song"` fail with "needs a value". A search for "-12dB" is refused as an unknown option, and nothing lets the user say "the rest are words". Some arguments that only look like `-h` may also be taken as a help request. Dash-leading values and words should work, `--` should mark the end of options, and help should come only from `--help` or `-h`.

Today `CommandOptions` keeps a `juce::ArgumentList` and relies on the toolkit to tell options apart. In `takeValue`, the next argument is refused whenever `isOption()` is true, so `-1` and `-1 song` count as options. `takeWords` likewise rejects anything the toolkit calls an option. `wantsHelp` asks `containsOption ("--help|-h")`. I suspect the toolkit's short-option matching lets `-h1` pass for help, and it may be lenient on `--helpful` too, though I should check that. The cause is the toolkit's broad idea of what an option is. That does not fit free text and numbers.

Patching around `isOption()` would still leave me at the toolkit's mercy, so I'll hold the arguments as a plain `StringArray`. The constructor will skip the command name and split at the first `--`. Everything after it goes straight to the words, untouched. Options will be matched by exact name or `name=` myself. A following argument will be refused as a value only when it looks like a long option: it starts with `--` and is longer than two characters. That keeps `--name --force` an error. Help will be the exact `--help` or `-h` only.

`takeWords` still has to reject leftover dash arguments, but a lone `-` stays a word. For a short-looking one, the message will add a hint that `--` keeps it. The test should pin down these cases:
- negative values and dash-leading text as values;
- words after `--`, including `--plain` and `-h`;
- the lookalikes `-1`, `-h1`, `-12` and `--helpful` not counting as help;
- the usage exit for an unescaped `-12dB` and for a value followed by a long option.